Closing a machine that holds many interned strings is slow. Freeing the whole string table visits the strings bucket by bucket, which means jumping all over memory, and the allocator then has to merge freed neighbours in random order. Shutdown should be faster, and every byte the table holds (strings and bucket array) must still be returned and accounted for.

Right now VmFreeAllStrings walks each bucket chain and calls VmFreeString on every string in hash order. Hash order has nothing to do with address order, so the allocator meets the freed blocks scattered across memory and coalesces them at random. That is probably where the time goes when the table holds tens of thousands of strings. My plan is to first collect every string pointer into a malloc'd array twice the count, half for the data and half as radix scratch. I sort the pointers by their offset from the lowest address in 16-byte units, 11 bits per pass, stopping once the range is used up, and then free them in that order. If malloc fails, or the chains hold more strings than tb->count says, I fall back to the plain bucket walk. Either way the strings get freed. The rest of the function, including the bucket array and count reset, stays as it is.

The test should pin the accounting. It interns 20000 strings of varied lengths and sums VmStringSize for each plus the bucket array. It checks that the walk sees exactly StringCount strings, then that allocatedBytes drops by exactly that sum and that the count and the bucket count both end at zero.